Diagnostic messages from the codecs during unpacking, such as "frame list position error!" and the floor and residue warnings, don't flow back to the caller. For the repeat item, the header comment says the message "has been printed". The unpacking library should report these events to whoever runs it, in the order they happen. The command-line tool should still print the same lines, and library callers that don't care should see nothing and not have to change their calls. This matters so the library can be embedded without writing to stdout.

Today `unpack_archive` and `unpack_items` take only the input, settings and an `OutputSink`. `RunState` carries that sink into `run_items`, which hands it to `unpack_repeat_item` and `unpack_stream_item`. The header comment for the repeat item says the missing-record case has printed "frame list position error!" before returning Incomplete. The floor-0 and residue warnings are probably printed in the same direct way from deep in the Vorbis code. Nothing in the call chain lets a caller observe or silence them.

I'll handle this the same way as the output: a small `CodecEvents` value that the caller passes in. `unpack_items` copies it into `RunState` next to `output`, and `run_items` passes it to both item kinds. The stream driver stores a pointer to it in `StreamLinks` through `link_context`, so the codecs can report events from inside. A global hook would also be possible, but it would break the per-run isolation that `RunState` already gives. Both public entry points get a defaulted `{}` argument, so existing callers still compile and, with no callback set, report nowhere. Packing passes a null pointer, because there is no one to tell. The CLI supplies a callback that prints the same text lines as before, with a count so that repeated events print repeated lines.

Still to do: remove the direct prints from the codec sources, and check that every `unpack_items` and `unpack_archive` caller still compiles. Tests should check three things: an archive whose repeat index names no stored record reports MissingStoredRecord exactly once and returns Incomplete; events arrive in order; and a run with default events writes identical output and reports nothing.